Daily backups are named only by the ledger's file name and the date. Two ledgers with the same name in different folders therefore share one backup per day: the second is skipped because that day's backup already exists. They also share one pruning count. Each ledger should keep its own backups, and backups named by earlier versions must not be deleted.

Right now makeDailyBackup writes "<base> yyyy-MM-dd.zwk" into the backup folder and returns early if that file already exists. So when "Haushalt.zwk" exists in two folders, whichever ledger is opened second that day gets no backup. Pruning then matches every file with the same base name, so both ledgers count against one kBackupsKept. I want the name to carry something derived from the full path. I'll hash the canonical path, falling back to the absolute path when canonicalFilePath is empty, and take the first eight hex characters of a SHA-256. A full path in the name would be too long and would be awkward to escape. I'll put the naming in a function of its own so tests and callers can compute it.

The pruning regex must require the same code. That keeps other ledgers' backups out, and also the old code-less files, which simply stay where they are. Symlinked paths should give the same code through canonicalization. Tests should check that two same-named ledgers in different folders each get a backup on one day, that pruning keeps kBackupsKept per ledger, and that old-style names survive.